The helper that finds one past the last occupied liability slot currently lives with the liability cache, yet sorting and penalty pricing also need it. Non-cache code should get it from the shared slot helpers beside the regular slot count, with unchanged behaviour.

Right now OccupiedEnd is defined in the liability cache header. It takes a slot array and a count and returns one past the last non-null slot. It drops empty slots eight at a time by OR-ing their pointer bits as uintptr_t, then trims the rest one slot at a time. SortLiabilities and the penalty code's UsedRegularSlots both call it. So anything that wants the end of the used regular slots has to include the cache header, though it has nothing to do with caching. I am moving the function verbatim, unchanged, into this slot header beside RegularSlotCount, and adding <cstdint> for uintptr_t. I am not rewriting it as a plain backward scan, because a year's slots are mostly an empty tail and the eight-wide skip exists for that case.

The cache header has to drop its copy so there are no two definitions. Its includes probably still need a look. Callers should reach a single UsedRegularSlots built on this helper instead of each keeping a private one. Its final home still needs checking.

Edge cases stay as they are. A count below 8 goes straight to the single-slot loop. All-empty slots return 0. A count that is not a multiple of 8 leaves a remainder for that loop. RegularSlotCount clamps to zero or more, so a negative count never arrives from there.

A test should pin the result with one liability at index 0 only, at the last index, and at indices 7 and 8 around a block edge. It should also cover all-null slots and counts of 0, 7 and 9.